The capture dialog tests are split in a way that reads badly. One test walks through the dialog kinds one after another, clearing recorded calls and flipping the preview flag by hand in between. A second test covers refusals: numbers outside the set, and anything while recording. The two describe one rule: what a dialog does to the graph, and that nothing happens during a recording. I want them merged into one table-driven test whose name says so. Behaviour must not change. Each case should start from a clean host, and any failure should name the dialog or number involved.

Today the first test builds a full dialog set and uses a single `RecordingHost`. It shows the source dialog, then the capture pin dialog (tear down, formats, start preview), then the compressor dialog (stop, compressor, start). Finally it sets `wantPreview` to false and shows the pin dialog again, expecting no restart. Between steps it calls `host.calls.clear()` and changes state in place, so each expectation depends on what came before. The second test uses a source-only set. It checks that the pin dialog, -1, 14, and number 15 against a full 0xFFFF mask are all refused. It then sets `capturing` and checks that even the source dialog is refused, and that no calls were recorded at all.

I want the positive cases as a small table of dialog, wanted preview and expected call list. Each row gets a fresh `RecordingHost` with `wantPreview` set from the row. That removes the manual clearing and the risk of one case leaking state into the next. Streaming the dialog number into the failure message tells me which row broke. A loop over the same steps with one shared host would only hide the ordering dependence, so a new host per row is the point.

The refusals go at the end of the same test, since "never while recording" belongs to the same rule about when a dialog may touch the graph. I keep the source-only set, under a distinct name (`sourceOnly`) so it does not clash with the full set. The three out-of-set numbers become a loop that streams `n`. The 0xFFFF/15 check stays, and so does the capturing check. The final `host.calls.isEmpty()` assertion must still cover every refusal, so all of them share one host, used after the table loop. The old comment about a recording never being disturbed moves into the comment before that block.

Edge cases stay as they were. Position 15 is refused even with every bit set. Negative numbers and 14 are refused against a set that lacks them. While capturing, a dialog that the set allows is still refused. The expected call sequences must match the old literals exactly, including the pin dialog without preview producing only "TearDownGraph" and "formats".

Nothing outside this file needs to change. The sibling test files are being tidied onto a shared kit in the same spirit, but this file's helpers, `RecordingHost` and `FindCaptureDialogs`, stay as they are. The test should pin down the exact call sequence per dialog kind, and that refusals return false with an empty call log.